When the companion program launched from the transmit page exits normally, nothing tells the user that it finished or when. A failure at least raises a message box, but a clean run leaves the page unchanged. The page should carry a line saying how the last transmission ended, with its status and the time, so users can confirm it completed.

Today, clicking Command3 on TransmitPage runs the companion program through the runner. A non-zero exit code produces a dialog, as the test's answering of Ok shows, but a zero exit produces no visible feedback at all. I want a persistent outcome line on the page. It starts empty, and after each run it reads "Companion program ended normally at HH:MM:SS" or "Companion program ended with status N at HH:MM:SS". I prefer a line over also popping a box on success, because a success box would be noise, and an existing test relies on no modal appearing on a normal end. The non-zero path keeps its single message box and also updates the line.

The test needs a way to read that text, so TransmitPage should probably expose an accessor such as outcomeText(). The test should pin down several things. The line is empty before the first run. The exact wording differs for status 0 and for non-zero status. The time suffix is anchored at the end, so nothing but a final newline can trail it. The dialog count is 0 for a zero exit and 1 for a non-zero one. The time comes from the clock, so the test matches it with a pattern rather than a literal value.